On the login dialog, the password prompt label is too narrow, so a longer or translated caption gets cut off beside the password box. The whole prompt should stay readable, with the dialog keeping its current width.

Today the lock image sits at px(120), py(120) and is 480 square, so it ends at 600. The label starts there and is px(1800) wide, ending at 2400. The password box starts at 2520 and is px(3000) wide, ending at 5520. The label is right-aligned and only 1800 wide, so a longer caption has nowhere to go. I could size the label to its text, as the explorer bar headings were sized until now. Here, though, the row is a fixed layout, and growing the label would push into the box or widen the form. I would rather share out the existing width.

I plan to shrink the image to 360 square at py(90), so it ends at 480. The label then starts at 510 with width 2400, ending at 2910. The box moves to 3000 with width 2520, so its right edge stays at 5520. I also give the label the box's top and height (120, 330), so its vertically centred text lines up with the box. The box gets narrower, but it still has plenty of room for a masked password. A test should pin down four things: the box's right edge does not change, the image, label and box do not overlap, the label top and height match the box, and a long caption's size hint fits inside the label's width.